When a kept-alive connection fails after a request has been written to it, the transport quietly sends the same request again on another connection. If the server had already read it, it arrives twice. For a payment POST that means a duplicate charge, and a GET with side effects is affected the same way. Once a request may have reached the server, it should never be repeated automatically, whatever its method. The task should instead end with a "network connection lost" error and state plainly that the request may have been sent, so the caller can decide what to do.

The existing test, ConnectionClosedByTheServerAtReuseIsReplacedWithoutRepeatingTheRequest, runs five bursts of POSTs. Each burst after the first comes after a pause close to the server's idle limit, so some connections get reused just as the server closes them. The test requires every task to succeed with its body echoed back, and `/reply` to be hit exactly 5 * 32 times. That pins down the current behaviour: a reused connection that fails gets replaced, and the request is sent again. The exact-count assertion only holds when the server closed before reading the request. Nothing in the test covers the case where the server read the whole request and then dropped the connection. In that case the resend delivers the request a second time, and the transport cannot tell the two cases apart once bytes have left.

The rule I want is simple. Once request bytes have been written on a connection, a failure on that connection ends the task with `URLErrorNetworkConnectionLost`, and the task reports through `requestMayHaveBeenSent()` that it may have been delivered. The code suggests another option: keep retrying idempotent methods the way browsers do. I am not taking it. This API's GETs are not guaranteed free of server effects, and a rule that depends on the method is harder to reason about for callers. So the new test checks GET alongside POST. Replacing a connection that proved dead before anything was written is probably still fine, but I need to check where the transport makes that distinction.

The burst test changes meaning. It can no longer expect every request to succeed. A task either succeeds with the echoed body, and counts as answered, or fails with exactly `URLErrorNetworkConnectionLost`; any other error is still a failure. The server count becomes a set of bounds. It must be at most 5 * 32, because nothing arrives twice. It must be at least the number answered. More than half must be answered, so a transport that simply gives up on every reused connection does not pass. The test is renamed to say what it guarantees: the request is never repeated.

The new test makes the duplicate deterministic instead of relying on timing. First it opens six concurrent `/echo?delay=300` requests, which leaves several kept-alive connections in the pool. That way a retry would have somewhere to go, and the drop request almost certainly rides a reused connection. Then, for POST with a small amount body and for GET, it sends to `/drop` with a 10-second timeout. It expects an error with code `URLErrorNetworkConnectionLost`, `requestMayHaveBeenSent()` true, and the `/drop` counter to rise by exactly one.

Beyond the tests, the transport's reuse-failure path needs to stop re-queuing a request that has already been written. It also has to record that the request may have been sent on the task. The service-level operation results probably need to carry that "may have reached" state through unchanged.